The test sources are formatted inconsistently with the project's style. Function and test bodies open their brace on a line of their own, and some assertions and case tables run well past the line width used elsewhere. This affects the save tests for keeping the file intact, and the sibling tests for archive walking, locking, opening and tile pictures. It makes diffs noisier and the files harder to read side by side. I want these tests brought to the same layout as the rest of the code, with the brace on the declaration line and long lines wrapped. No test's behaviour or meaning should change.

Right now the helpers in this file (TwoLevels, SaveInto, StatusOf) and every TEST put their opening brace on the line after the signature. Two spots also overflow the width: the three-entry cases table in CopyFileStart.CopiesThePrefixOrFails sits on one long line, and so does the EXPECT_EQ that compares ReadFile against a Bytes prefix of source. The code itself is fine. The problem is only that it doesn't match the layout the formatter is probably configured for. Sibling test files have the same mismatch: ArchiveWalk, LevelChecksum, ArchiveLock, OpenLevel, SaveLevel and TilePictureName all use the same brace style, and the TilePictureName file has similar over-long lines.

The cause looks mechanical. These files were written or last touched without the formatter applied, or under an older brace rule. Hand-editing each file would risk drifting again, so I'd rather reformat all of them with the project's formatter in one pass. Fixing only this file would leave the other test files still at odds with each other.

The formatter's choices need a look wherever they touch something meaningful. The `struct stat status {};` line inside StatusOf is an odd form that the formatter leaves alone. The wrapped cases array should keep its three entries in the same order with the same values: "whole" with source.size() and true, "prefix" with 70000 and true, "beyond" with source.size() + 1 and false. The wrapped EXPECT_EQ must still compare against Bytes(source.begin(), source.begin() + static_cast<std::ptrdiff_t>(c.size)). In the other files, the `<< c.name` continuation on a wrapped EXPECT_EQ still has to attach to the same assertion. The parenthesised std::array temporaries passed to EXPECT_EQ should keep their parentheses, or the macro would split on the commas.

The comments stay exactly as they are, including the one about the file size limit killing a save half way through. No includes, names or logic change. The same goes for the `root = geteuid() == 0` check and the Case structs, which only move if their braces do.

No new test is needed, since the point is that nothing observable changes. I would rebuild and run the whole test suite to confirm every test still compiles and passes as before. I would also run the formatter in check mode over the test sources, so a later edit that slips back into the old layout is caught.